The search test that checks the timer keeps the Cut, Copy and Paste commands current is timing-dependent. It sleeps a fixed interval and then asserts the enabled states, so on a slow or loaded machine it can fail before the timer has fired, and on a fast one it wastes time. It should pass reliably and return as soon as the commands reach the expected state.

Right now TheTimerKeepsTheClipboardCommandsCurrent types "cat" with clipboard text set, calls QTest::qWait(300), and then checks that CutToClipAction, CopyToClipAction and PasteFromClipAction are all enabled. It then clears clipboard.Filled, sets the search edit to blank spaces, waits 300 ms again and checks that all three are disabled. The assertions rely on the update timer having fired within that fixed window. Under CI load or sanitizers it may not have, and the test fails for no real reason.

I want to poll instead, using QTest::qWaitFor with a predicate. That keeps processing events until the condition holds or the default timeout runs out, so it is robust and usually faster. To keep each predicate short I'll write a small lambda that returns the three enabled flags as a std::array<bool, 3> and compare it with all-true or all-false. That needs the <array> include. Comparing the whole tuple also means the test waits until all three commands settle together, not just one. I keep the initial check that Paste starts disabled. The test should still pin down both transitions: everything enabled when there is text and clipboard content, and everything disabled once both are cleared.